When the machine holds the program back and the hold ends just before a procedure waits for fresh readings, the wait counts turns that went unheard during the hold as if they were answered. This can end the wait too early, before any timer has ticked again. The wait should recognise such a hold at once.

Today a hold is only noticed through noteTick, which the timers run and which passes holdAfterMs to sessionTurns.tick. If the program was frozen and a procedure calls awaitReadings right after, no tick has happened yet. The turns counted before the hold still look like they reached the device. The turns' settled mark lags, and awaits judges from now() alone. I want a way to run the same look a tick does, on demand. The plan is a noteHold that calls noteTick only while the check timer is active, so nothing is recorded while the data timers stand. awaitReadings calls it before its loop. awaitsReading also passes turns().settled() to readings.awaits, so a reading's round counts from the first turn after a hold.

Simply calling noteTick unconditionally would advance turns when polling has stopped, which I don't want. The readings-age tests and the watchdog tests get rows for a hold after turns. The session test should block the loop past a hold, about 1100 ms here after the first pollTurn, then call noteHold. It should assert that settled() exceeds now() before any timer fires.